When the ledger is full, opening it silently moves the shared current-record number to the last record. Every page turn and command reopens the ledger, so a correction in progress can be checked against, or stored into, the wrong record. Opening the ledger should never change which record is being edited.

Right now OpenLedger sets state.CurrentRecordNo to AppState::MaxRecords whenever the file's record count reaches the capacity. CurrentRecordNo is global state that LedgerScreen::open, SortDeleteController::registerResult and nextItemOfPage write, and the edit session reads it. So on a full ledger, any reopen in the middle of a correction moves the edit off the record the user started. The cleanest fix is to make the edit session own its record number, with recordNo() and setRecordNo(), and have showLoadedRecord take the record number. OpenLedger then only opens the file and clamps RecordCount. The other option is to keep the global and just drop the reset in OpenLedger, but that leaves any opener free to clobber an edit.

In the capacity test, I drop the seeding of CurrentRecordNo and the checks on it. The test still has to pin that reads stop at 50009 and fail at 50010. Other tests switch to session.recordNo(). A new EditSession test fills the ledger to MaxRecords and corrects record 1. It checks that a refused entry keeps recordNo at 1 with the item read back unchanged, that a valid store writes to record 1, and that the last record stays untouched.